Quake-family games keep no per-document data today. A map has no worldspawn property list of its own and no per-map copy of the tool settings, and none of this is saved with the map or read back. Worldspawn properties should live with each document and go through save and load. Maps saved before this must still open.

Two related problems need fixing too. After the user changes the pak paths in the configuration dialog, open maps keep drawing the old textures until something else makes them refresh. Building the texture list also slows down badly with large archives.

Right now the Quake game plugin only stubs out the document hooks. AttachUserData and DetachUserData do nothing. ReadUserData and WriteUserData just return true. GetWorldspawnProps returns nullptr. So a Quake map has nowhere to keep its worldspawn keys or tool list, and the game block in the saved file is always empty. Configure has a separate problem. It resets m_texturesBuilt, calls RetireTextures and redraws, but nothing tells the open documents to look their textures up again. Their faces keep pointing at shaders that are now only on the retired list.

The document already has a user-data slot, so I will put a per-document object there rather than keep a map from document to data inside the plugin. A virtual NewUserData builds it from a copy of m_tools, which lets the Quake 2 and Quake 3 variants make their own kind. Its worldspawn definition comes from the document's GameDef when there is one. A static UserDataOf returns the data only when the document's plugin really is a Quake game, checked with a dynamic_cast. That way a document bound to another game is never cast to the wrong type. Read, Write and both property getters go through UserDataOf. With no data, reading succeeds, writing writes nothing, and the getters return null.

There is some lifecycle care to take. AttachUserData detaches first, so attaching twice neither leaks the old object nor adds the document twice to the list. DetachUserData deletes the data only when the document's plugin is this game or is unset, because otherwise the slot may hold another game's object. It always clears the slot and removes the document from the list. That list, m_documents, exists so Configure can reach every open map. Configure walks a copy of it and calls RepaintObjectsWithShader(nullptr) on each document, so faces find their textures again by name in the new list. Walking a copy keeps the loop sound if a repaint ends up attaching or detaching. The retired shader objects stay alive, because undo records and the clipboard may still point at them.

The texture list currently rejects duplicate names by walking m_textures for every new texture, which is quadratic. I will seed an unordered_set of display names from what is already listed. Then the set's insert result decides whether a new texture is deleted or added. Names still compare exactly, as strcmp did before, so the list comes out the same.

Other files have to change with this. The header gains the declarations, the forward declaration and the m_documents member. The map reader needs a fallback: when the body fails to read after a non-empty game block, it rewinds and reads the rest as an older map with an empty block, detaching and making the game's data afresh. The map-text importer needs a way to move the worldspawn keys into the document's property list. Not every part of that is written yet, so the paths where the reader re-attaches data still need a look.

Tests should cover several things. A document attached and detached twice should leave no leak and only one entry in the list. UserDataOf should return null for a document of another game. Worldspawn properties should come back the same after a write and a read. A map with an empty game block, saved the old way, should still load. After Configure, an open map's faces should resolve to textures in the new list. Duplicate names across sources should still be dropped.